The tray Options submenu now has two more entries, one for random reminder times and one for varying the checks. The test harness cannot reach them by position. The helpers that fire a reminder tick, wait for the reality-check popup and dismiss it are also locked inside one fixture. Tests of the new options need both, so they need to move to the shared base fixture.

The base fixture header declares where the tray menu items sit, and the options enum lists only the full-screen wait and quiet hours items. To choose the new options items through ChooseSubmenuItem, the enum needs two more values after those, in menu order: random times, then vary checks. I'm relying on the menu itself putting those items there, so that order needs checking against the code that builds the menu. If it is off, a test would quietly flip the wrong option.

The Polite fixture has protected helpers for posting a WM_TIMER with kReminderTimerId, polling kQueryPopupVisible until a timeout, and dismissing the popup with a right-button release. Copying them into a new fixture would duplicate the timing details. So I'm moving them into ProgramTest as protected members, declared here with the definitions in the base source file, and deleting them from Polite. DismissPopup uses ASSERT, so it has to stay void. Tests for the new options should check that each item toggles, and that popups still appear when ticks fire.